The board panel still works around an older boardsim quirk where "flash=missing" only removed the flash tool and left the previous flash answer in place. The panel keeps its own copy of the tool state, guesses which flash switch to show, and sends a second request to bring the tool back. The panel should show the board's real flash answer and send only the choice the user clicked.

Right now `showState` reads "tool.flash" from the scenario into `m_toolFlash`. When that value is "missing", it lights the "missing" switch in the flash group. Otherwise it uses the scenario's "flash" value. `chooseScenario` follows that model. After a successful "flash" set to anything other than "missing", it also sets "tool.flash=ok" whenever it thinks the tool is missing. It updates `m_toolFlash` by hand in both directions. This duplicates board logic in the UI and can drift from what the board actually did, for example when the second set fails or when the scenario changes outside the panel. The panel tests now expect "flash=missing" to become the board's flash answer. The row that moves to "missing" expects the key to read "missing" afterwards, not the old "good". The row that moves from "missing" to another answer still expects the tool to read "ok" afterwards. So the board, probably, now restores the tool on its own.

The fix is to show the "flash" value directly, drop `m_toolFlash`, and have `chooseScenario` make one `setScenario` call with the existing debug message on failure. The member declaration in the header has to go too. The test rows should pin down both directions: the flash key and tool after switching to "missing", and the tool returning to "ok" after switching away from it with no help from the panel.